Printing every review list (and the other batch prints) calls the per-student lookup, which rebuilds the database statement for each student. On large batches that overhead adds up. Printing should reuse one prepared lookup across a whole run, and the benchmark should measure that path.

Right now the review-list PDF benchmark hands `core.printJob` a lambda that calls `readStudent(db, u"XB200702"_s, xh)` for every student. Each call prepares the row query from scratch, so a run over the whole batch pays the preparation cost once per student. The print windows and the decision benchmark do the same thing. I'm adding a `StudentReader` that prepares the statement once, binds xh again for each read, and leaves nothing open between reads. I'm not caching whole rows, because a run reads each student only once and caching would add state for no gain.

In this benchmark I build the reader inside the timed callback, next to the `printJob` call. That way the one-time preparation is counted in the measurement, the same way a real print pays it. The lambda then just forwards to `students.read(xh)`. Each `read` should behave like `readStudent`: it gives no value when the table can't be read or the student is missing. A test should check that `read` returns the same records as `readStudent` for both a present and an absent xh, and that repeated reads on one reader stay correct.